When a host name maps to a very large number of addresses, for example tens of thousands, a connection tries them all back to back. On loopback every refusal comes at once, so the event loop stalls and other connections wait. A name with many addresses should not hold up the rest of the proxy.

Today `connectToNextAddress` loops while `nextAddress_` is below the size of `addresses_`, trying addresses until one connects or the list runs out, all inside one handler. `addresses_` is a vector private to each pipeline, filled with port-stamped copies of the resolver's list. I plan to cap the addresses tried in a row at 16. When the cap is reached, the pipeline stays in `Phase::connecting` and posts a task that resumes later. That task is `connectFromTask`: the same call plus what event handling does after it, namely `finishStopIfDue` and, while connecting or relaying, `updateInterest` and `updateShedding`. The resolve callback can use it too. The task holds only a weak pointer and checks the phase, because the pipeline may end before the task runs.

`sendWhileConnecting` will return an error code rather than void, so an immediate send failure falls through to the next address instead of stalling. `addresses_` becomes the shared `HostResolver::Addresses`, which applies the port on indexing. Entries are therefore taken by value, and the list is released by assigning `{}`. `firstHeadTimedOut` is also declared; where it is used still needs a look.

A test should give a name many refusing loopback addresses. It should check that other connections are still served meanwhile, and that the answer is still a failure once every address has been refused.